The engine state has a member called `worker`. The name suggests a thread or a running object, but it actually holds the shared context the worker reads: the running and paused flags, rate, pitch, volume, the voice list and the pause wait. Code such as `engine.worker.rate.store(...)` and `SpeakUtterance(engine.worker, ...)` reads as if it talks to a thread. I want that member renamed so it clearly names a context, and every use updated, including the fuzz harness, the benchmark and the unit tests. Behaviour must stay exactly the same.

The fuzz harness builds a `World` once. It loads a lexicon and phrase dictionary and adds four voices through `engine.worker.voices.Add`: "a16k" at 16000, "b8k-long" at 8000 with 20000-sample units, "c-rate0" at rate 0 and "d-rate1" at rate 1. For each input it stores rate, pitch and volume from the first three bytes modulo 101. It resolves the voice and computes settings from the same atomics, then sets running to true and paused to false. It calls `SpeakUtterance(engine.worker, request, world->lexicon)` and requires exactly one completion and running to be cleared afterwards. The harness reads no thread. Apart from `playCallback`, it only touches fields of the `WorkerContext` that `EngineState` holds, and the comment on that member says as much.

The trouble is only the name. `worker` on a struct whose type is `WorkerContext` makes calls like `engine.worker.paused.store(false)` look like control of a live worker, when they are plain atomics and containers. I could hide the fields behind accessor functions on `EngineState`, or move rate, pitch, volume and the flags up into `EngineState` itself. Both would break the current shape, though. `SpeakUtterance` takes the whole `WorkerContext` by reference, and the worker test copies `sink` out of it, so the grouping has to stay. Renaming the member to `workerContext` keeps the type, the layout and every call signature. Only the spelling at each use site changes.

This is a mechanical rename, so nearly everything else has to follow. That means the declaration in `EngineState`, the API functions (`Initialize`'s cleanup, `GetVoiceList`, `PrepareVoice`, `GetAudioFormat`, `SetRate`/`SetPitch`/`SetVolume`, `Pause`/`Resume`), the benchmark's `BenchEngine` and `SpeakAll`, the settings and voice-list unit tests, the worker test fixture, and this harness. A few lines pass the 80-column limit after the rename and need rewrapping. Nearby code in the API file also changes, such as how `Pause` sets the flag and where `ClampSetting` lives; those edits should be checked separately so the rename itself stays behaviour-neutral. Any other reference to `.worker` elsewhere in the project probably needs a search, since the compiler will catch the rest.

No new test is needed. The existing ones already pin what matters. Rate, pitch and volume default to 50 and clamp to 0 and 100. Pause and resume are refused when idle and toggle paused while running. The fuzzer still demands one completion call at the natural end and a cleared running flag for every voice and setting combination. If all of these build and pass unchanged apart from the member name, the rename has not altered behaviour.